The playback tests only ever build 4:3 clips, so nothing checks whether a 16:9 DV stream shows up at its display shape. Test clips need to carry a display aspect, and tests need to confirm that the picture on screen is letter-boxed to that shape, for both PAL and NTSC.

The test-support header describes a clip as name, system, layout, index and frame count. OptionsOf turns that into fixture options, so every generated clip ends up with whatever aspect the fixture defaults to, and no test can ask for a 16:9 stream. I am adding an aspect field to ClipCase that defaults to Normal4x3. Existing aggregate initialisers keep compiling and still mean 4:3. OptionsOf then passes the field through to options.aspect.

To test the shape I also need to see where the picture lands in a destination that has bars. A helper that returns the bounding rectangle of pixels that are not black does this. The threshold has to sit below the darkest decoded cell and above the 0 of the bars. Both the built-in renderer test and the overlay test can use it. Those tests should check GetVideoAspectRatio, a width/height ratio close to 4:3 or 16:9, and centring. They should cover a destination wider than either shape and one taller than either shape, and the frame's native size should stay 720 wide.